Writing a joined contour line costs extra passes over its points. Each line is walked once just to find its pixel bounding box before the shapefile record can begin. Rings also get a further full walk to find their northernmost point. These lines can be large and partly spilled to scratch storage, so every extra pass means real reads. The bounds and the ring's northern start should already be known once stitching finishes. Output must stay the same. The budget-keeping step should also stop reallocating its spill batch every round.

Right now `PieceStitcher::takeLine` builds a `JoinedLine`, and for rings it calls `JoinedLine::northernmost()`. That function runs `readRange` over every point of the line but the last to find the index of the point that `northOf` ranks first. The writer's `writeJoined` then walks every run again to work out `low` and `high` before `startLine`. So a ring costs two extra full reads and a plain line costs one. Both can touch the scratch file. But every piece already comes with a `PointExtent`, so the bounds and the northernmost index can be carried along while chains merge, instead of being found again afterwards.

The plan is to give `Chain` an `extent` and a `points` count, setting both from the piece in `addBand`. `Chain::append` merges `later.extent` using the earlier point count, so the north index from the later chain moves by `points`. Then `points` grows by `later.points - 1`, because the shared join point counts once. I need to look at `PointExtent::append` to be sure it shifts the index by that offset and treats the shared point correctly. Ties on north must come out the way the old walk did, where the first point wins. `takeLine` then copies `low`/`high` into the new `JoinedLine` members and takes `ringStart_` from `extent.northAt`. The writer uses `line.low()`/`high()`. The old walk started from the line's own first point, so an empty line was never a case; a chain always has at least one point.

On the side, `keepWithinBudget` will reuse a member `spillBatch_`, so its capacity carries over from round to round. Tests should check that bounds and ring start match a brute-force scan over the points. They should cover rings stitched from several pieces, including pieces appended in both orders, where `parts` get swapped. They should also check that shapefile output is byte-identical.